SetUnits, which copies an InfoUnits value into a DataInfoRecord, sits in an unnamed namespace, so code in other files cannot call it and the link fails. Make SetUnits reachable from outside this file, so callers elsewhere can fill a record's unit fields.

Today the unnamed namespace in this file wraps the template helpers WriteFields and ReadFields and also SetUnits. SetUnits copies each unit field from an InfoUnits into the matching field of a DataInfoRecord: LoadUnit, LengthUnit, AreaUnit, TempUnit and others. Because it sits inside the unnamed namespace it has internal linkage. Any caller in another file, even with a declaration of it in a header, would fail to link. The fix is to close the namespace right after ReadFields so SetUnits gets external linkage. The field-walking helpers stay private. I am not moving all the helpers out, since WriteFields and ReadFields are generic and are only meant for the record read/write methods.

A public declaration of SetUnits probably needs to exist in the matching header. I still need to check that, and that no other file already defines a function with the same signature. Otherwise the new external symbol would break the one-definition rule. A test should call SetUnits from a separate file and check that every unit field matches the InfoUnits input.